When mapinfo is built with X3P support, it is linked straight against the X3P reader, and probably against the picture-drawing code as well. A mapinfo binary copied on its own, without those libraries, is then of no use, even for plain XDT and data files that never touch them. I want those parts to load only when a file actually needs them. A lone mapinfo should still read and compare XDT and data files. It should say clearly what an X3P file or a requested picture is missing, and it must refuse a wrong file that only carries the module's name. Installed modules should be found in the library folder first.

Today the comparison and loading code includes the mapconv X3P header under MAPINFO_X3P and calls the reader directly. compare_maps goes to compare_map_files_x3p. load_x3p_file calls x3p_reader_clear, x3p_reader_open, x3p_check_map_grid, x3p_reader_read_heights and x3p_reader_close. These are link-time dependencies, so the executable cannot start without the X3P library present, whatever file it is given. The picture path probably has the same dependency and needs the same treatment. I still need to look at where PNG output is written.

I am moving these calls behind a small module loader, mapinfo_plugins. Its x3p() call returns a table of function pointers, or nullptr together with a reason string. load_x3p_file asks for that table first and fails with ERR_NOT_IMPLEMENTED and the text "an X3P file, which needs mapinfo's X3P module: " plus the reason. After that it uses the same sequence as before, but through the table. For comparison I won't keep compare_map_files_x3p, because it would pull the reader back in at link time. Instead I pass a MapSourceOpener for FILE_KIND_X3P to compare_map_files_through. The opener fetches the module only when a compared file turns out to be X3P. That way an XDT-against-data comparison never loads anything. When the module is missing, the opener prints the same wording through u_print, so both paths tell the user the same thing.

The loader searches the installed library folder (MAPINFO_PLUGIN_FOLDER under the program's folder) before the folder holding mapinfo itself. A module installed properly should win over a stray copy. When nothing is found, the reason names the program's folder, giving text like "no mapinfo-x3p.so in …/bin/". A file that has the right name but is not the right module must be rejected before any of its functions are called, with "<path> is not a module of mapinfo". Checking for an identifying entry point is probably enough for that. For pictures, mapinfo should still print the map's summary. It should then fail with status 1 and "cannot draw the picture without mapinfo's picture module: …", and it must not leave a PNG file behind.

Other parts need work too. The build has to produce mapinfo-x3p.so and mapinfo-picture.so. It also has to export their paths and the folder name to the tests, as MAPINFO_X3P_MODULE, MAPINFO_PICTURE_MODULE and MAPINFO_PLUGIN_FOLDER. Install rules should place the modules in that folder.

The test copies mapinfo alone into a bin folder. It checks that reading and comparing XDT and data files succeed there. For X3P, both a read and a comparison must fail with the exact wording. The PNG request must fail after printing "points with data 1134", and no s.png may exist afterwards. Next it places the picture module under the X3P module's name in bin, to check that it is refused. Finally it installs both real modules in the plugin folder. With those in place, the X3P output must match the fully built mapinfo, and comparison and PNG drawing must succeed. This also shows that the plugin folder takes precedence over the wrong file next to the program.